Two programs that save to the same emulated memory card at once can interleave their saves. Today a partial file being written by one program makes the other's open fail with McBusy, but a finished temporary save file waiting for its check is unprotected, so another program's save can clear it away or rename its own file over it. A whole save, from creating its folder to its final check, should run without another program's card work mixing in.

Right now the host card layer only guards individual partial files. A second writer of the same file fails with McBusy, and that keeps a half-written file whole. Between files, though, nothing stops another program. Its DeleteTemp can remove a finished "<name>.tmp" that the first program is about to check, or its rename can land on it. Per-file locking can't cover that window, so I want a hold on the whole card. I'll declare hostCardHold and hostCardRelease in this header. A hold returns McOk, or McOk again if this program already holds the card. It returns McBusy while another program holds it and McNoCard when there is no card. On a file system without locks it holds nothing back.

The implementation probably locks the port folder through an fd kept on the Port. That way the kernel drops the hold if the program dies. The path can be a link, so it should check that the locked folder is still the one the path names. hostCardReset has to release holds, so I'll update its power-on description. Storage scripts get a HoldCard step at the start of save, delete, format and unformat. They need a bounded wait for a busy card, and a release at every script end. Tests should pin down that a second program's save waits, then fails with the one "another program is writing" line and leaves the first program's waiting temp file intact.